When RecordEditor::set edits a subrecord in place, an exception thrown after the new payload is swapped in leaves the open record holding bytes that were never committed. Any failure or exception partway through a set should leave the record exactly as it was before the call. Callers can then keep using the editor after an error without the record being silently corrupted.

Today set moves the new bytes into open_.record.subrecords[i].data with std::exchange and keeps the old payload in a local named before. On the success path it stores the decoded value in the cache and returns. Otherwise it swaps the old payload back by hand before starting a Transaction. If changed_field_at, has_record_after_set or cache.put throws, nothing restores the slot, and the record keeps the new payload. The other set helpers restore codec lists the same way, by hand and only on the error-return path, so I want one scoped guard in edit/undo.hpp that puts the old value back on any exit unless keep() is called. revert() hands back the displaced value so the transaction path still gets the new bytes.

Keeping the in-place result is only sound if nothing after keep() can fail. Because the cached field was decoded before the edit, cache.put replaces an existing key. I make that replacement build the value anew by moving rather than move-assigning, so it cannot throw, and I note that guarantee on put. I should still check that node.path really always hits an existing entry. Tests should make changed_field_at or put throw and confirm the subrecord bytes are unchanged. They should also confirm that a failed changed_field_at still returns its error with the old payload in place.